A call used as an operand inside a larger expression, as in `x = f(1) + g(2)` or a function that recurses inside an expression, can produce wrong values. Its result is parked in the shared temporary area, and every function in every file uses that area. So a call that runs before the parked value is read can overwrite it. Each waiting result should survive any later calls in the same expression, whether locals are static by default or automatic. Separately, a function returning a 24-bit value is rejected today whenever its call appears inside an expression. That case should work too.

Today `call_operand` handles a call that becomes an operand of another operation. It asks `new_temporary(size)` for a register of one, two or four bytes and copies the register's type from the call. It builds an `I_MOV8`/`I_MOV16`/`I_MOV32` from the call into that register and appends it. If a call is pending, it uses `move_tail_after(pending.after, 2)` to pull the two new statements, the allocation and the move, up to sit right after that call's argument statements. The register then stands in for the call in the expression. A size of 3 is reported as "the 24-bit result of a call cannot be used inside an expression". Any other size is left as it is.

The flaw is where the value lives. The temporary area is shared by every function of every file. In `f(1) + g(2)`, f's result waits in a temporary while g runs, and g, or something g calls, may write the same bytes. The same thing happens when f recurses in the expression. So the holder has to belong to the calling function. I'll add a helper, `result_holder`, that declares a local typed from the call node. It is placed in RAM with the default RAM range and gets a generated name `__result_N` from a new counter in `ExpressionState`. It is marked generated and referenced so it isn't reported as unused. Its storage class follows `get_static_locals_default()`: static by default, auto when locals are automatic. An automatic holder then sits on the software stack and is private to each activation. A static one sits in the caller's own data memory. That covers the case of a different callee running before the use. For a function that recurses while its own holder is waiting, the static holder is still shared by every activation. I shouldn't claim the change fixes that case under static locals. Another temporary-pool variant would not help, since the pool is the thing being shared.

The statement count is no longer fixed at two. Declaring the symbol puts a DECLARATION into the list ahead of the move, and I shouldn't hardcode how many statements that adds. So I'll record `state.statements->count` before declaring and move however many statements were appended. The value returned is a fresh variable node on the holder with `lvalue` cleared, so it isn't used as an assignable object.

With a real variable as the holder, three-byte results also become possible. I'll fill in `I_MOV24` in the move table, accept any size from 1 through 4, and drop the 24-bit error. This depends on other parts agreeing on the three-byte convention. The calls code returns W:FSR1:PRODL for three bytes and W:FSR1:PRODL:PRODH for four, and has the caller pick up such a result before lowering `_stack`. The frame exit now parks W in FSR0 for results of three bytes or more, since PRODL carries byte 2. `auto_offset` also has to subtract the bytes pushed for a call in progress, so that an automatic holder is addressed correctly.

The tests need new expectations. `f(1) + g(2)` should give ARG, DECLARATION and a MOV16 into a `__result` variable for each call. The sum should read the same symbol the first move writes, with static storage by default. The settling-order test should still show each result moved once, and a later operand like `y * z` still can't disturb the waiting arguments. It would also be worth testing the 24-bit path and the auto-locals setting.